Each enemy-kind file currently carries its own copies of small shared helpers: the degree-to-radian and pi constants, a hand-written clamp of ItemCount before dropping items, and a kind-specific sound call. The kind-16 enemy should move to the project's common angle constants and common helpers. The aim is to keep the duplicated copies from drifting apart, without changing how the enemy moves, dies or sounds.

Kind16Step uses KindDegToRad when it turns AngleToPlayer's result into VelX. PlaceKind16Points uses the same constant in its `at` lambda. Kind16Death clamps a negative ItemCount to 0 inline, then casts it to unsigned and passes it to DropItems. It plays the explosion through PlayKindSound. The enemy-support source is getting rid of its private copies of PlayKindSound, RandomSpread, ResetPatternWork, AddSingleItem and the debris bodies. The kind-21, 31 and 32 files are switching to RadPerDegree, FloatPi, PlaySoundEffect and DropOwnItems. If kind 16 stays on the old names, it probably stops linking or compiling. So I include core/angles.h and replace KindDegToRad with RadPerDegree in both places.

The death routine then uses DropOwnItems(e) and PlaySoundEffect(SoundExplo). I'd rather call DropOwnItems than keep the clamp inline in every kind file. I assume it does the same negative-to-zero clamp, but that needs a look. RadPerDegree also has to hold the same value as KindDegToRad, or the slide speed and muzzle positions shift. A test should check the death path with a negative ItemCount (no items dropped) and with a positive one. It should also check that VelX and the muzzle positions match the earlier values for a few headings.